Today `percorso --version` prints only the version number, so a bug report or support request does not say which platform the binary was built for. The version output should also name the build platform, and the help text should say so.

Right now `RunCommandLine` answers `--version` by writing "percorso " followed by `PERCORSO_VERSION` and a newline, then returns `kExitOk`. The help text in `kHelp` describes the flag as just "the program's version". I want the same line to end with the build platform in parentheses, coming from a compile-time `PERCORSO_PLATFORM` string next to `PERCORSO_VERSION`. That value probably needs to come from the build configuration, and that still needs a look. I'm fixing it at build time rather than detecting the platform at runtime because what matters is the target the binary was compiled for, and a macro keeps the output fixed and testable.

The help line changes to match. The existing CLI test that compares the version output exactly has to expect the new suffix. It should also check that the platform string fits the compiler's target: starting with "Windows " under `_WIN32` and "Linux " under `__linux__`, and making no claim elsewhere.